JPEG writing lives in the platform layer next to the libjpeg decoder. The bitmap encoder and the quality mapping sit in the codec source, the plane encoders sit in the planes source, and the shared libjpeg error and setup helpers live under platform/ even though encoding code includes them. Platform code pulls in encoding internals, and encoding code reaches back into platform. The JPEG writing paths should belong to the encoding side, with the platform JPEG sources left responsible for reading and decoding only. Encoded output must stay byte-for-byte what it is today.

The codec source today does two jobs. Besides reading headers and decoding, it holds an `EncodeJob`/`runEncode` pair. That code sets up a `jpeg_compress_struct` with a memory destination and picks grey or RGB/RGBA input. It calls `chooseEncoding` for the quality and the resampled flag, and writes scanlines. For a grey request on a multi-channel bitmap, it copies the first channel of each pixel into a row buffer. `encodeJpeg` wraps this: it rejects empty bitmaps and channel counts other than 1, 3 or 4, frees the output buffer if libjpeg longjmps out, and hands back the bytes. `qualityFor` turns the factor into round(100·q) clamped to 1..100, and sends positive infinity to 100 and any other non-finite value, NaN included, to 1. The planes source has the same split. It has a raw-data plane encoder with the 2×2 luma sampling, `padRows` for block padding, and `RowProgress` waits that let rows be encoded as they arrive. It also includes encoding/ColourPlanes.h and encoding/PlaneEncoder.h to get its encoders.

The dependency runs the wrong way in both directions. Encoding code such as EncodingTables includes platform/JpegCommon.h for the shared setup, so encoding leans on platform. Meanwhile the platform planes source leans on encoding headers for its encode paths. I want one direction only. The libjpeg plumbing that both reading and writing need (`ErrorManager`, `installErrors`, `chooseEncoding`, `takeBytes`) and the error type move under encoding/. The platform JPEG sources then include those headers and keep only decoding. Everything that writes JPEG goes to the encoding side, so the planes source no longer needs ColourPlanes or PlaneEncoder at all.

I could leave the encoders where they are and just move the common header. That would still leave platform including encoding internals to build its writers, and the header comments in both platform headers would keep promising encoding. So I am taking `encodeJpeg`, `qualityFor`, `chromaSize`, `encodeJpegPlanes`, `encodeJpegBitmap` and `encodeJpegPlanesWithLibjpeg` out of the platform headers. I am also rewording those header comments to point at where writing now lives. The bodies move as they are and do not get rewritten. In particular, the setjmp handling must keep destroying the compressor and freeing `out` on error. `stoppedShort` has to stay set when a `RowProgress` wait gives up, and the grey path must keep taking the first channel.

The rest of the work is mechanical but broad. Every includer of platform/JpegError.h or platform/JpegCommon.h has to switch to the encoding/ paths. Every caller of the moved functions, probably benchmarks, tests and the image pipeline, needs its includes repointed. The build lists for both directories need updating too. Whether `<algorithm>`, `<cmath>` and `<cstring>` are still needed in the two platform sources once the encoders leave needs a look; `cmykToRgb` and the plane decode likely still use some of them.

Tests should pin down that the output has not moved. The same bitmaps and planes at a few quality factors should give identical bytes, both for baseline and progressive output and with and without `resampled`. `qualityFor` should still clamp, including on infinities and NaN. The bad-channel error should still report JpegProblem::Other. An interrupted `RowProgress` should still end the encode with an error rather than a truncated file. Decoding tests should pass untouched, to show the platform side lost nothing it reads with.